The shared test support has fallen behind the core. It still hard-codes the navigation command ids 130 to 133. It writes the chain graph tables directly, even though the chain graph header no longer exposes its internals. It can only find data files in the folder fixed at build time. Tests on a clone without the shared data fail instead of skipping. The generator tests need the recorded counting calls of the seed-4242 run, read once. The data folder should be overridable through the QUADRIVO_DATA_DIR environment variable.

Right now RecNav only records nav state when the id falls between the literals 130 and 133, and it indexes navEnabled by id - 130. Those numbers mean POS_UNDO through POS_END. The constants probably come from the control session header, so I include that header and bound and index with the names. The modules include looks unused here now, so it goes. DataPath glues QUADRIVO_DATA_DIR, the compile-time macro, to the file name. That ties the tests to one checkout layout. I add DataFolder, which reads the environment variable of the same name. It falls back to the macro when the variable is unset or empty, and the empty case matters so that an exported blank value doesn't point everything at "/". It needs cstdlib. The header's SKIP_WITHOUT_DATA macro names DataFolder() in its skip message, so DataFolder has to be a real exported function, not a static.

SetChainGraph currently writes into ChainNodeTable and ChainTable by hand. It opens a chain entry whenever a node's chain index equals ChainCount, ORs digits into it, and writes a sentinel entry at the end. The chain header is losing exposed pieces like AddNode, StrongDigits and the link cache, so the fixture shouldn't depend on the table layout. I'll rebuild through the graph's own operations. I call EmptyChainGraph first, then AddNode for each node, then CloseChain when the next node belongs to a different chain or the list ends. This assumes the nodes arrive grouped by chain in ascending order, which the old code also relied on. I still need to check that those three operations exist with those semantics. In particular, CloseChain should fill the start and digit mask, and the sentinel should come out right. CollectWeakLinks stays as the last step.

For the generator tests, the recording counter now captures board, limit, result and grid for each call. ExactCountCalls reads the tab-separated calls file into a static vector the first time it is asked for. Reading with >> works because the fields hold no spaces: the board uses '.' for empty cells and the grid uses '0'. One edge case is a missing file. The vector then stays empty and the read is retried on every call. That's acceptable, since the tests guard with SKIP_WITHOUT_DATA.

Tests should pin the following. The nav flags follow the named constants. A chain graph built from a small node setup gives the same ChainCount and chain digit masks as before. An environment override redirects DataPath. The recorded calls match the counter's live calls one for one.